ArchiveMember has two names: central_name, from the central directory, and a plain `name` taken from the local header. The plain name hides which record it comes from, so code that lists, tests or checks members can easily use the wrong one. Both names should state their source.

ArchiveMember holds central_name, from the central directory, and `name`, from the local header. The local one is what a member is extracted under and what IsFolder looks at. Its bare name suggests it is the only name, or the central one. In this file, List prints it as the member's name and Test prints it after "testing: ". Both are right to use the local header's name, but nothing at the call site says so. I'm renaming the field to local_name so every use shows which record it trusts. I'm not adding an accessor that picks a name, because the two names really do differ: RequireFlatDictionary checks both of them.

This is a pure rename, so behaviour and output stay the same. The other users all have to follow: IsFolder, the unzipper's ExtractMember and ThreadsFor, and the flat-dictionary check in the launcher. Anything else that still reads `.name` will fail to compile, which makes missed uses easy to find. Existing tests of the List and Test output should pass unchanged. They should keep pinning that the local header's name is the one printed when it differs from the central one.